The pty-based serial tests each open the device under test by hand. Every fixture repeats the same steps a port object takes before it reads: open the terminal side, apply the line settings and time-outs, start the reader, and watch the line events. These copies can drift apart. Each fixture should get a reading device the same way, so every test exercises the device exactly as the port uses it.

Today the PtyChunkEnd and PtyIo fixtures each call OpenPlatformDevice on pty.Path(), then SetCommState, SetCommTimeouts, BeginReader and SetCommMask(WatchedEvents), with an ASSERT_TRUE on each step. Only the Dcb and the CommTimeouts differ between them. PtyIo sets EvtChar to 0x03 and timeouts {1, 1, 5, 1, 10}. PtyChunkEnd uses a default Dcb and the parameter's timeouts. Both fixtures also create the close event in between, but that is independent of the device, so it can come after the setup. I'll put one inline helper in the shared pty header, next to Pty and Watchdog. That header then needs gtest, memory, comm_constants.h (probably for WatchedEvents) and device.h.

The helper uses ASSERT_TRUE, which only works in a void function. So it cannot return the device. Instead it fills a unique_ptr<Device>& that the fixture owns. That has a useful side effect: if a later step fails, device is already set, and TearDown's "if (device) device->EndReader()" still runs as before. One catch is that a fatal failure inside a helper only returns from the helper, not from SetUp. SetUp therefore continues to create the close event, which is harmless, and gtest still marks the test failed. The fixtures' existing tests are the check that the setup order and behaviour are unchanged.